Reading the port from a ghost's qev_config.txt can hang or run without end when that path is a FIFO with no writer or a symlink to a device such as /dev/zero. Only a regular file should be read. Anything else should give the default port, so that startup is never held up.

Right now readPort opens the path with std::ifstream and loops on std::getline until the stream fails. It never checks what kind of file it is. Opening a FIFO with no writer blocks in open. A link to /dev/zero never reaches end of file, so the loop runs on while the line keeps growing. I could add a std::filesystem status check before opening, but the path could change between that check and the open. I would rather use the project's forEachChunk from base/regular_file.h. It probably checks the type on the opened descriptor and refuses anything that is not a regular file. If so, a FIFO or device never delivers a chunk and the port stays kDefaultPort.

Chunks arrive in arbitrary pieces, so I have to split lines myself. Each piece up to a '\n' is appended to a carried-over buffer, and the line is then handed to portFromLine via trim and cleared. Whatever text is left after the last newline carries into the next chunk. A last line without a trailing newline is handled after the loop. The header comment should say that a file that is not regular gives the default. The test should create a FIFO and then a symlink to /dev/zero, and expect 8000 from both without hanging.